The test structs in the suggestion-hint tests still use lowercase member names (a, b, distance, target, candidates, suggestion). The rest of the project is moving to a single naming style: struct fields are capitalised, and elsewhere enumerators take a k prefix. Until this file matches, the tests read inconsistently next to their neighbours and would trip a style check. Bring these table-driven test cases into line without changing what they test.

This file has two table-driven tests that declare local Case structs. In Levenshtein's CountsEditsInCodePoints the fields are a, b and distance. In Best's SuggestsOnlyAClosestCandidateWithinTheThreshold they are target, candidates and suggestion. Each loop reads these fields to call hint::Levenshtein and hint::Best and to build failure messages. Other test files are being brought to capitalised field names such as Operation, Nth, Tree, Raw and Error, and to k-prefixed enumerators such as kError and kDocument, so this file has to follow. I rename the fields to A, B, Distance, Target, Candidates and Suggestion and update every use in the loops. The loop variable c and the alias Names stay as they are. Neither is a struct member.

The case tables use aggregate initialisation by position, so the brace lists need no edits. The field order and types stay the same. Nothing in hint:: itself is renamed here, so the calls stay as they are. The Levenshtein test checks both argument orders, and I keep both the symmetric check and the streamed messages intact. No new test is needed, because this is pure renaming. The point is that the existing cases, including the invalid-byte and accented inputs, still compile and pass unchanged. Other tests in this file, such as ClosestMatch, probably deserve a look for lowercase struct members too.